Only one capture test simulates a full disk, and it builds the shell command by hand. Regression captures and the saved login-cookie file also need tests that fail their writes, some at a limit well below one 512-byte block.

Today the step-file capture test runs PELK_BINARY through /bin/sh with "trap '' XFSZ; ulimit -f 1; exec". The trap makes the over-limit write fail with an error instead of killing the process. But ulimit -f counts 512-byte blocks, so the smallest limit is 512 bytes. The session-cookie test needs about 30 bytes, so the cookie write fails partway. I'll put this in one helper beside runArguments, taking the arguments, the working directory and a byte limit that defaults to 512, which keeps the existing test's behaviour. The shell uses prlimit --fsize for byte-exact limits. The trap is set before exec so the ignored XFSZ carries through prlimit into the binary, with $0 and $@ passing the binary and its commands on. Whether prlimit is installed on every test machine still needs a look.

The limit applies to every file the session writes, logs included, so tests must not rely on other files growing. Then the capture test switches to the helper. New tests should pin the error text, the exit status, that an incomplete reference is deleted while a device reached through a link is kept, and that the cookie file ends up empty.